When the convert command prints JSON and a file name is not valid UTF-8 (for example a byte 0xff), the reported source and output paths do not give the original bytes back. Tools that read the JSON should be able to recover the exact path, the way Python's surrogateescape does. This applies to dry-run plans, per-file results and skipped-input notices.

Today every path that goes into the JSON (the source and output in fileResultJson, the planned source and output in printDryRun, and the skipped path in noticeJson) goes through appendJsonString, the same helper used for plain text. Whatever that helper does with a stray non-UTF-8 byte, the result is probably not something a reader can turn back into the file's real bytes, so the path is lost. The text-mode line already shows such a byte as \xff, but JSON has no escape for a raw byte. So I want a path-specific writer that sends each invalid byte 0xXX out as the lone surrogate \udcXX. That is exactly what Python's surrogateescape decodes back to the original byte. I keep appendJsonString for things that are not paths, such as kind and reason.

In the OddPathCharacters test I rerun the same folder with --json and overwrite. I check that both the source entry and the output entry contain byte\udcff.stl with a closing quote. Matching on "/src/…\",\"output\":" also pins down the key order.